Toggling a display option (Affichage) in the main window does not reach the rest of the application properly. The views' display flags are copied by hand into a separate calculation state, and other listeners are never told that the display changed. A toggle should update every view and anything that depends on the display state, consistently, and without that duplicated copy.

Today `Bascule` flips the view flag, then calls `f.SyncAffichage()` to copy the carène, surface, line and weight flags into `AffichageCalculs()`. When a section family is switched on, or carène or réseau changes, it calls `MajCoupesSurface(doc)` directly. Nothing else hears about the toggle. The main form is moving to one process-wide display state plus document notices: it subscribes to `Doc`, and `AvisRecu` refreshes tool windows and schedules a redraw. So `SyncAffichage` goes away, and this caller must not use it anymore.

I'll route the recompute case through `AffichageChange(doc)`, which probably recomputes sections and announces the change itself. Every other toggle only announces `avAffichage` through `AnnonceAvis`. The hérisson case still clears the visible surfaces' calc flags before that. The branch condition stays exactly as it is. The final `f.AfficheNet()` stays too; it sets `VuesAJour` so the deferred refresh doesn't redraw twice. I'll also sort the includes. A test should check that a toggle such as MeCouples triggers the recompute, and that a plain toggle emits only the display notice.